When the provider fails to start, every cause gives the same answer, LINEERR_OPERATIONFAILED. Whoever runs the program cannot tell why, short of digging through the event log. The cause could be a missing or unreadable instance key in the registry, a COMTYPE/COMPORTNO pair that names no link, a link driver that won't load or lacks exports, a failed PBX session, a refused event registration, or event threads that won't start. Each of these should produce one plain line saying what went wrong and, where possible, what to do about it, for example running "qrvn provider add".

`CVN2448Driver::Open`, `LoadLinkDriver` and `BindAndStart` each return false at several points. Some of those points write an event-log entry in the old terse style, such as "CVN2448Driver::Open() registry key %s cannot be read". Others write nothing useful for a person. One check folds two failures into a single test: `session->RegisterEvents() != 1 || !analyzer->Start(completion)`. Once they are joined, nothing downstream can tell which one failed. The failure mode itself is fine, since the caller still needs a single error code. What is missing is a reason aimed at a person. I'll keep the event-log lines as they are and add a `ReportStartFailure` call with a human sentence at most of those exits.

For the registry case I want to tell "the key is absent" apart from "the key is there but its values don't read". After `ReadInstanceConfig` fails, I'll try a read-only `platform::RegistryKey::Open` on the same key name. If it opens, the message says the values can't be read. If it doesn't, the message names the full HKLM path and points at "qrvn provider add". The COMTYPE message gives the path, both numbers, and what 1 and 2 mean. I'll also split the RegisterEvents check from the analyzer start so each gets its own sentence. Both branches still end in `FailAfterConnect`. The session start-up message defers to the event log, because the session knows far more about where it failed than this file does.

The sentinel integers make this awkward. `StartUp` returns `kStartUpReady` or `kLineCountChanged` as an `int32_t`, `RegisterEvents` and `CloseSession` return 1 for success, and the PBX type is a raw `uint32_t` compared against 4 and 5 in `SendClosingMessage`. I'd rather turn these into a `StartUpResult` enum, bools, and a `PbxModel` enum with `PbxModelOf` and `IsVn9000Family`, than add more magic comparisons next to the new messages. This touches the session: its model-code mapping can return an optional model, and it reads the model through the owner. It also touches every test double that overrides `PbxSession`. A config type outside 1–6 will map to VN2448 in `PbxModelOf`. That is a deliberate default I should check against how the model was used before. `PbxModelName` keeps its "-----" fallback for values outside the range.

While I'm reshaping the instance, I'll group its members. The directory, session, analyzer, config exchange and a new call table go under `parts`. The model, CTI version, ROM version and country go under `pbx`. The request counter goes under `admission`, and `reinitPending` moves under `link`. The construction chain grows by one link, and `Complete()` has to require the call table too. The destructor resets the call table first, before the config exchange. The line-flag vector and its file-wide mutex leave this file for a `lineFlags` member with its own `Resize`. That mutex guarded every instance at once, so a per-object lock is probably better, but that still needs a look. Pool placement goes through `PoolNew` and `PoolDelete`, which should carry the 16-byte alignment assumption that `Create` used to assert.

The line-count-changed path returns true from `BindAndStart` without reporting anything here. If it needs a reason line, that comes from wherever the changed count is turned into the failure, and I need to confirm that.

A table-driven test should run each failure through Init. Each case should expect LINEERR_OPERATIONFAILED plus its specific reason: an unknown provider id with no key, COMTYPE 3, `StartUpResult::Failed`, `registerEvents = false`, and the changed line count. The existing lifecycle tests should keep passing once they use the new enums, bools and `lineFlags.Resize`.